Parsing what peers send over the network goes through QXmlStreamReader, and for the many small frames a fleet of codecs sends, that reader is too slow. Peer documents should be read much faster, at least ten times the current reader in the benchmark. The rules for what a peer may send should also tighten and be documented: one whole element in well-formed UTF-8, no document type declaration anywhere, no declared encoding other than UTF-8, and a bounded decoded size. Reading message files must not change.

Today parse_from_peer goes to parse_bytes with a bool allows_doctype, and both peer documents and files run through the QXmlStreamReader path. I will write a dedicated single-pass reader for peer bytes in message_frame_reader.cpp, as a private nested FrameReader, driven by read_frame_xml, which fills this node the way absorb() takes a tree. A bool can no longer say which reader parse_bytes should use, so it becomes an XmlReader enum with three values: the stream reader for files, the stream reader under peer rules, and the frame reader. Files keep the stream reader. I keep the stream-reader peer path reachable as parse_from_peer_by_stream_reader, so the fast reader has a reference for its differential fuzz target, its tests and its benchmark. Throwing the old path away would leave nothing to compare the new reader against.

The peer contract is tighter than what files allow. A comment or second element cut short after the root is refused. So is a declared encoding other than UTF-8, UTF-16 detected from the first bytes, a UTF-8 sequence cut at the end, and a control character inside a namespace prefix. The new ipc_is_xml_text checks the text, and the name check probably moves to a shared xml_name header so both readers use it. Tests should confirm that every one of these documents is refused from a peer and still parses as a file. They should also confirm that namespaces declared in one document's XML declaration do not carry over to the next document through the reused thread reader.